The 3D view window always builds its OpenGL view. On platforms without windows of their own, such as offscreen or minimal, or on a system with no usable OpenGL, the window shows an empty area, and nothing tells the user why. Our window tests run offscreen, so they cannot open the window, let alone check that it follows the script and the running job. The window should still open, state in German that OpenGL is not available and why, and still track the current path and the lines run so far.

Right now View3dWindow's constructor always creates a PathView. Every button is connected straight to it, it always goes into the layout, setPath and setRunLines pass their arguments straight to view_, and showLegend reads the path back from view_->path(). The window therefore depends on the view existing and working. Where a QOpenGLWidget cannot be shown, the user gets a blank area with no explanation. There is also no way to ask the window what it is displaying without going through an OpenGL widget.

I want to decide up front whether to build the view at all. A small helper, openGlInWindows, returns false for the "offscreen" and "minimal" platform names. Otherwise it tries to create a plain QOpenGLContext and reports whether that works. I prefer this to always creating the widget and waiting to see if it breaks, because on those platforms a QOpenGLWidget has no native window to draw into. Checking first means view_ is simply null there. Everything that touches view_ must then be guarded: the button connections, adding the view to the layout (a stretch takes its place), the forwarding in setPath and setRunLines, and a direct call to showUnavailable at the end of the constructor. The buttons are still created, so the layout stays the same; they just do nothing. While I am guarding the connections, I will replace the four almost identical preset lambdas with a table and a loop. Each lambda captures a copy of the preset (p = preset), because a structured binding cannot be captured directly before C++20.

Passing the early check does not guarantee drawing works, so I handle two later failures. First, the view only gets its context when it is first shown. In showEvent I post a zero-delay single shot that checks view_->isValid() once the show has settled, and calls showUnavailable if the context is not valid. Second, the shaders might fail to compile on a particular driver. PathView gets an unavailable(QString) signal, and the window connects it to showUnavailable so the reason is appended to the fixed German text. Emitting that signal from initializeGL on shader failure is a separate change in PathView that I still need to check. showUnavailable reuses the existing note_ label rather than adding another widget.

To keep the window's state readable with no view, it stores its own path_ and run_. The header exposes them as path() and runLines(). showLegend now reads path_, so the depth range in the legend still appears without OpenGL. run_ stores std::max(first, end) as its end, so the pair never forms a reversed range. One detail in setPath matters: the travel and fallback note is written only when view_ exists. Otherwise it would overwrite the "not available" message, and with no picture that message is the more important one.

Among the edge cases, a signal or deferred check can fire after the view has already become invalid, which could make showUnavailable run more than once. That is harmless, because it just sets the same text again. The deferred lambda is parented to this, so it is dropped if the window is destroyed first. Changing view() to possibly return null affects every caller, so callers elsewhere need checking, and the header comment should say so.

The test should run on the offscreen platform and open the window from the "3D-Ansicht…" menu item. It should check that path() holds the script's segments, stays the same object when the preview only scrolls, and is rebuilt after an edit. While a job runs on the simulated machine, runLines() should follow the lines reported, and in this setting the note should show the OpenGL message.